When a run is killed mid-copy, it leaves a temporary partial copy (named like ".tolvan32-partial-…") in the backup. Today a later run removes such leftovers silently, so the report does not account for them. In Backup mode they may not be removed at all. A master file that happens to carry such a name could also be copied over. Leftovers should be deleted in every mode and reported with an ordinary "Delete File" line. Master entries with that name should never be copied. The report then matches what actually happened to the backup.

Right now the size walk in EntrySize recognises leftovers with platform::IsPartialCopyLeftover. When walk.removeLeftovers is set, it calls fs.removeEntry and throws away the result. No hook fires, so nothing reaches the action lines. The simulation the driver test compares against therefore cannot predict the deletion, and the report hides a change made to the backup. I want the removal to go through a hook, removedLeftover, that fires only when removeEntry returns 0. That way a failed removal never produces a false line. The caller then prints "Delete File : <path>" in the same form as any other deletion. I am choosing this over giving leftovers a separate message because the user sees a plain deletion. It also keeps the re-run differential tests consistent: the leftover sorts among the other removals.

One edge case matters. These temporary files belong to neither tree, so the mode must not protect them. In Backup mode (NomalMode = 0), /b/only survives as an extra backup file, but the leftover under /b/sub still has to go. A master file with the partial-copy name must be ignored on the master side as well and never copied. Whether the copy pass already skips it needs a look.

In the driver test, the existing simulation-versus-real expectation gains the leftover's delete line first in the list, ahead of the directory removals. A new test in Backup mode should pin down three things. Only the leftover's deletion and the new file appear. The backup keeps /only, /sub and /sub/a. The master's leftover-named file does not appear in the backup.